The registry of technical indicators computed from one price column is empty today, so RSI, MACD, rate of change, momentum, stochastic RSI, WMA, DEMA, TEMA, TRIX and Bollinger Bands cannot be built or used like the other registered features. They should be registered and covered by snapshot tests.

The X-macro ZERAK_CLOSE_INDICATOR_CLASSES, under the comment about indicators of one price column, expands to nothing. The EWM group above it lists X(EwmVariance) X(EwmStd), so anything iterating these macros, probably factories, serialization or name lookup, never sees any close-based indicator. The indicator classes exist as headers under features/, but until they are listed they are not reachable through the registry. I fill the macro with Rsi, Macd, Roc, Momentum, StochasticRsi, Wma, Dema, Tema, Trix and BollingerBands. I include their headers right beside the macro so each group carries its own dependencies, instead of putting them in a separate include block at the top of the file.

Whatever expands these macros has to compile with the new types. That code probably needs a look for classes with several outputs. Macd writes three columns, StochasticRsi two, and BollingerBands three with two multiplier arguments. The snapshot cases should cover seeding, chained averages and warm-up windows. The single-output ones can use the window helper with small periods. Macd, StochasticRsi and BollingerBands need explicit stepping cases with their multi-column outputs.